The Lumivex camera panel test and the Qt camera dialog test each build the same fixture by hand. Both wire up the clock, UI services, recording control and fake platform, raise the authority level, and restore everything afterwards. The two copies can drift apart. I want one shared setup for the camera panel that both suites use, so a change to the wiring is made in one place.

Today PanelTest and DlgCameraTest each repeat the same setup. The constructor installs m_Clock via SetClock and m_Ui via SetUiServices, points m_Camera at m_Ctrl and m_Platform, and sets the authority level to 2. The destructor puts back m_PrevLevel and clears the UI services and clock. Both also declare the same members: a temp dir, a log capture, CVirtualClock, CScriptedUiServices, CRecordingCtrl, CFakePlatform, CCameraLumivex, and a CLumivexCameraPanel built from the control and camera. The only difference is that the panel test also sets m_Camera.m_Size to 640×480.

I'll move the members, construction and teardown into a helper class in motion/tests/camerapanelrig.h and mix it in with protected inheritance. It has to sit beside ::testing::Test in one fixture and CQtTest in the other, and a mixin fits both without tying the rig to either base. Member order has to stay as it is: m_PrevLevel is read before the level is raised, and m_Panel takes references to m_Ctrl and m_Camera, so those must be constructed before it. The rig's constructor runs before the derived body, so the panel test keeps only its size assignment there. The existing panel and dialog tests should pass unchanged, because they exercise exactly this wiring. The same cleanup moves the copied Thrown helpers in the motion tests, and the matching try/catch in the marking test's JobError, to a shared ThrownText.